Large G-code programs made almost entirely of plain lines take longer to parse than they should. When a plain line is kept as its own text, which is the common case, the parser still copies every word of the line into the word list that only the compiled path needs. The main file is also copied once more into the expanded text. I want plain lines kept as text to skip that per-line copy, and the result must not change: the same instructions, the same joining of adjacent lines, and the same fallback to compiling.

Right now `takePlainLineAt` converts `lineWords_` into absolute-offset `PlainWord` entries in `plainWords_` for every line before it finds the line's end. Only then does it hand off to `joinPlainLine`. That function checks `numbersFit` over `plainWords_`. If `plainLineSource` is the file input and every number fits within `kPlainNumberLengthMax`, it keeps the line as text. In that case it either extends `openLines_`, when only blanks and tabs lie between that instruction's end and `begin`, or it appends a fresh `plainLinesCode`. Otherwise it compiles the line through `literalBlockCode`. On the text path the filled `plainWords_` is never read, so the copy is wasted once per line. That adds up on files with hundreds of thousands of lines.

My plan is to reorder `takePlainLineAt`. First I compute `end` and reject a line that ends within the first token. Then I run the fits check on `lineWords_` directly. A number's length is a difference of two offsets, and that difference is the same whether the offsets are relative to `begin` or absolute. Only when the text path does not apply do I fill `plainWords_` and compile. `literalBlockCode` reads `plainWords_`, so the fill has to stay on that path. I want to confirm that `plainLinesCode` does not read `plainWords_` either. Its comment suggests it does not, but I should check the evaluator. I also want to check that nothing relies on `plainWords_` having been refilled when the function returns false early, because after this change it no longer will be.

I split the text path out as `keepPlainLine`, which returns nothing because it cannot fail. The compile path keeps its own error handling and still resets `openLines_`. I could have kept `joinPlainLine` and passed it `lineWords_` plus `begin`, but then one function would deal with two offset conventions. Separating the path that can fail from the one that cannot is clearer. The blank scan becomes a loop that must land exactly on `begin`. That matches the old check except when the open instruction already ends past `begin`, which should not happen, since a new line starts after the previous one's end. The header comments for `takePlainLineAt` need updating to say that compiling can fail.

In the scanner, a main file that includes nothing is moved into `text_` instead of being copied. `bytesOf` then reads the part's bytes from wherever they now live. The reserve in `readWhole` gains one byte for the trailing line feed. The move applies only when nothing has been appended yet, the part runs from 0 to its full size, it is not scrambled, and `starred_` is off.

Tests should pin several things. Consecutive plain lines, including ones separated only by blanks, should join into a single open instruction. A line with a comment or any other non-blank text between it and the previous line should start a new instruction. A line whose number is longer than `kPlainNumberLengthMax` should still compile and give the same result as before. A line that fails to compile should return false and leave the run unchanged. A single-file program and the same program with an include should produce identical expanded text and source positions.